Destroying a FilterDto tree can end the process when memory is short. The destructor builds a work list on the heap to avoid deep recursion, and an allocation failure inside a destructor terminates. Destroying a filter tree of any depth should need no memory and no deep recursion, consistent with the other tree types in the libraries, whose teardown should work the same way.

Today ~FilterDto is inline in the header. When a node has operands in `children` or a `child`, it moves them into a local std::vector<FilterDto>. It then pops nodes off that list one at a time and moves each node's own operands onto it. This keeps recursion flat, but every push_back may allocate. A failed allocation in a destructor, which is implicitly noexcept, calls std::terminate. So freeing a large filter after the heap runs out ends the process. ExprNode, ConnectorIDTree and DataEntry each carry a copy of the same work-list loop with the same weakness. They are being moved onto a shared non-allocating teardown helper in Types/Base/internal.

I want FilterDto on that same helper rather than a fourth hand-written loop. The helper is internal, so I don't want the public header to include it. The destructor becomes a declaration only, marked WRENLIB_API so code outside the library can still link to it, and its body goes into a source file. The class comment should now promise teardown without allocating as well as without recursion. Unlike the others, FilterDto has two kinds of owned operands: the `children` vector and the single `child`. I still need to check how the helper's per-node callback can cover both without allocating, and how it treats a node that has only a `child`. A test should build a very deep chain through both `children` and `child`, then destroy it while every allocation fails. It should check that nothing terminates and the stack holds.